The history writer falls behind when alerts arrive quickly, and per-row work is a large part of that. For each row it splits the message into its category and field lines and works out which symbol to index the row under. Both steps should get cheaper. The stored rows must not change: each row needs the same symbol the alert windows would read, meaning the "symbol" field, or "symbol0" when that is empty, with percent-encoding and repeated keys handled the same way. The category/field split must still break only at CR LF pairs.

SplitHistoryMessage currently finds both line ends with QByteArrayView::indexOf("\r\n"). That is a general substring search, and it runs twice for every row the writer stores. Finding the row's symbol probably goes through a full field parse, which cuts out every pair on the line only to read one or two of them. Under load these per-row costs add up. I will also retune the writer around them: turn off SQLite's memory statistics once before the first connection, pre-size a new chunk when no spare chunk is available, and raise BatchRows and SpareChunks.

For line ends I will search for the CR with memchr and then check that an LF follows. A lone CR, a lone LF, or a CR as the very last byte is data, not a line break. For the symbol, I will add a reader that walks the pairs with ForEachFieldPair, which is probably the same splitter TParsedAlert uses. It percent-decodes a key only when the key contains '%', keeps the last "symbol" and "symbol0" it sees, and decodes only the value it finally picks, into caller-provided storage. Searching for "symbol=" with a plain substring match would be cheaper still, but it would get encoded keys and the last-pair-wins rule wrong. Keeping the full parse would defeat the purpose. The choice between "symbol" and "symbol0" can be made before decoding, because decoding never turns an empty value into a non-empty one or the reverse.

The edge cases are the ones where a shortcut could drift from the windows. A repeated key must give the later value. An empty "symbol" must fall back to "symbol0", and when both are empty the result is empty. An encoded key such as "sym%62ol" must still match, and encoded values must come back decoded. A token without "=" is skipped. The first "=" splits the pair, and empty pairs from "&&" are harmless. Malformed escapes like "%zz%4" must be kept exactly as TParsedAlert keeps them, and an empty line must give an empty symbol.

The tests should not spell out the expected symbol for each line. Instead they should build a TParsedAlert from "cat\r\n" plus the line and compare its Field("symbol"), falling back to Field("symbol0"), against the new reader over a table of tricky lines, so any future drift between the two shows up. A second table should fix the split: ordinary messages, a third line being ignored, lone CR and LF kept inside the category and fields, a trailing lone CR, a bare "\r\n", and an empty message.